Writing a result into a shared sticky folder such as /tmp can land in a file another user has already put there under the target name. That file keeps its maker's owner and mode, so the maker gets the output. Such targets should be refused with a clear message. A source file converted in place must still be accepted.

This file turns error codes into user text. FileErrorText maps the program's own codes, such as kErrorNoRegularFile, to sentences and falls back to strerror. WriteFailureText does the same for a refused target. The writer is gaining a new refusal code, kErrorSharedFolderFile, which is returned when the target belongs to neither the running user nor the folder's owner in a sticky folder that its group or everyone may write. Without a case here, that code would go to strerror. It sits at 0x10007 and is no errno value, so the user would see a meaningless "Unknown error" kind of text.

I add one sentence to each function. The generic one says the file is another user's file in a shared folder. The target-specific one says the target is, matching the wording of the neighbouring read-only and no-regular-file cases. It goes before the EISDIR check and the generic "may not be written" fallback. A test should pin both texts for the new code and check that the existing codes still produce their messages.